When a chart window is smaller than its chart, the part that does not fit cannot be reached, because no scroll bars appear and the view does not scroll. The chart view should show scroll bars and scroll in that case, so every part of a large chart stays reachable in a small window.

Today CTarnwickViewport derives straight from CODViewport and only adds the workflow controller. CTarnwickView holds it by value as m_Viewport, and GetViewport returns it. A plain CODViewport probably has no scrolling logic of its own, so a canvas smaller than the chart just clips it. The diagram library already has wrapper templates, MvcBufferedWrapper_T and MvcScrollWrapper_T. I'll layer them instead of writing scroll handling by hand in the view. The buffered wrapper becomes the base of CTarnwickViewport, so CreateController stays where it is. The scroll wrapper goes around the whole viewport as the member's type. GetViewport's return type has to change with it. GetChartViewport can keep returning m_Viewport as a CODViewport&, since the wrappers derive from their argument. Callers of GetViewport that name CTarnwickViewport* still need checking.

The test should pin down real behaviour in the UI, not the types. After opening a chart, shrink the frame, to 560 by 420 say, and let it settle. Then at least one visible wxScrollBar must be among the canvas's children. Take a screenshot, then restore the frame size so later steps in the same test are not affected.